Several simulator source files each keep their own private copy of the helper that looks up a texture's swap chain by name. Others keep their own copy of the one that reads that texture's size. These copies repeat the same lookup and can drift apart. The lookup should be defined once, next to the texture operations, so that every pass uses the same definition.

Right now the chain lookup, which indexes ctx.textures with the name cast to size_t, lives in an anonymous namespace in the file that implements the texture operations. Several other pass files repeat it, some as a const overload and some as a non-const one. A size_of helper that returns the chain's size array is also copied into a few files. None of them can share a copy because each sits in an unnamed namespace. The obvious home is the header that already declares the by-name chain operations on the context's table. I'll put both chain overloads and size_of there as inline functions, which is why the header now needs array and cstdint.

After that, every local copy has to go. Otherwise the file-local function sits alongside the header's function in the same enclosing namespace, and calls to it become ambiguous. Any file that used size_of without including this header needs the include added; one of them probably gets it through another header and still needs a check. A full build is the test: no duplicate or ambiguous overloads, and no behaviour change.